Each package's sentinel errors are declared extern in its header, with the message text only in a comment, and defined in a source file that repeats the package prefix in every string. The comment and the real text can drift apart, and the prefix is typed over and over. The header should be the single source of each error's text while keeping the messages callers see today.

In this header the cursor pty errors (ErrInvalidOptions, ErrNotStarted, ErrHookNotReady, ErrSessionMismatch, ErrTurnFailed) are extern declarations. Their comments quote the full text, such as "cursor pty: turn failed". The definitions probably live in a source file that calls base::Sentinel with each prefixed string, as the codex app-server and nativeproc sources do. So the wording exists twice and the prefix appears in every string. I will define the errors as inline const in the header and build them from a constexpr prefix object with value "cursor pty". They keep their names and namespace. The claude stream, acp, codex app-server and nativeproc headers take the same shape. With the prefix stated once, the doc comments only need to explain meaning and no longer restate the text.

This depends on base/sentinel.h providing SentinelPrefix, whose call operator joins the prefix and the text. I still need to confirm that it uses ": " as the separator so the messages stay identical. I also need to delete the old definitions in the pty source file, or the program will break the one-definition rule. Inline const gives one object across translation units, so comparing errors by identity should still work, but I need to check how base::Error compares. A test should assert that ErrTurnFailed.message() is exactly "cursor pty: turn failed" and that a wrapped ErrSessionMismatch is still recognised.